Importing an ncdu export is slower than it should be on large files, and every string in it is copied more than once on the way in. I want the import to read big exports quickly and give the same result however the file or pipe hands over its bytes, including names that straddle read boundaries and single fields longer than a read block. Deeply nested exports must still load. Any cut-off export must be refused as truncated. Malformed JSON should be refused with its byte position and a short reason.

Today the reader wraps the descriptor in an ExportBuffer, puts a std::istream over it, and drives nlohmann::json::sax_parse with an ExportHandler derived from json_sax. Every string and key reaches the handler as an owned string_t that is moved around. NcduEntry keeps the name as an optional value that rawName turns back into bytes. When the parse fails, parse_error guesses at truncation by asking the buffer whether it has hit the end. All this machinery sits on the hottest path of an import, and the istream layer adds cost to every character.

I'll move the parse to RapidJSON's Reader over a new ExportStream that reads the descriptor directly. I'll use kParseIterativeFlag so the nesting lives on the heap. The existing hundred-thousand-deep test has to keep passing, and the recursive parser would not survive it. I'm not writing my own tokenizer, and I'm not keeping nlohmann with a faster input adapter. RapidJSON's SAX interface maps almost one to one onto what the handler already does, and it passes strings as pointer and length. That lets String build a string_view value, Key assign into the reused m_key, and NcduEntry take const Value& and hold its name as a plain string with a named flag, cleared per object rather than reconstructed. NcduEntry::set has to copy whatever it keeps, because those views die after the callback. Int and Uint forward to the 64-bit versions. Negatives still map to Negative, and Double to Fraction. RawNumber only fires under a flag I don't set, so it just refuses. While I'm in there, I'll pull the version check out into outerScalar and the "nested value inside an object is skipped" test into skipsNested. StartObject and StartArray both need that check.

Error reporting has to be rebuilt, since there's no parse_error hook anymore. A read error still wins first, via strerror. kParseErrorTermination means the handler returned false, and its own message is the reason. Otherwise, if the stream is at its end, the export was cut short and I'll call it truncated. If the parse reported success but input remains, RapidJSON stopped on a NUL byte, which it treats as end of input, so I'll say so with input.Tell(). Any other error becomes "not valid JSON at byte N", using GetParseError_En with its trailing full stop trimmed. A clean parse whose handler never finished, such as an outer array with no root directory, is now refused as "not an ncdu export". The old "truncated" wording was wrong for that case.

ExportStream needs to provide what RapidJSON expects of an input stream: at least Peek, Take and Tell, plus atEnd and readError. It must refill correctly on short reads. I still need to check its exact interface, and the build needs RapidJSON added as a dependency. If nothing else uses ExportBuffer, it can go.

Edge cases I'm watching: short reads from a pipe, a token or escape sequence split across a refill, raw UTF-8 split mid-character, a string longer than one block, and trailing whitespace after the last bracket, which should still count as the end.

The tests should feed a large export, about 1 MB with a 300,000-byte field and names carrying \u00e9 and raw UTF-8, through a pipe in 1000-byte, 65536-byte and whole writes. They should check file and byte totals each time and check reading from a file too. Every prefix of a small tree, and the large export minus its last byte, must be refused with "truncated" in the reason. A SIGPIPE guard keeps the writer from dying when the reader stops early.